The import wizard's spreadsheet map page validates cell locators against the old XLS limits even when the source is an XLSX workbook. Clicking a cell past column IV on an Excel 2007 sheet is rejected. XLSX maps should accept the full Excel 2007 grid. XLS sheets should keep their old range.

Right now the page's cell-click handler (CellClicked) builds the locator through the shared XLS map notation. That notation checks columns against A..IV, so a ctrl-click at column index 299 on an XLSX sheet fails with "Column 300 is out of range [A..IV]", though the sheet really has that column. The cause is one hard-coded set of limits used for every kind. I would rather make the limits a property of the parsed map, or of each map row, than add a second notation or special-case XLSX in the page. The XLSX page then parses and edits its maps with the Excel 2007 limits, which go up to XFD and row 1048576. The XLS page keeps its current limits.

The parser and the row-editing code (Parse, RemoveCell) have to respect whatever limits they are given. Any place that builds a map row probably needs the right limits passed in, and that still needs a look. In the page test, I select the TUK field and ctrl-click cell (0, 299). For XLSX, the locator should become sheet + "KN1;". For XLS, it should give exactly the old out-of-range error.